The serial-port and socket devices each carry their own copy of the wait for room to write, and the two copies have drifted apart. The serial one retries after a signal and reports a closed descriptor as gone. The socket one handles neither case. I want one wait with the same endings for both devices, and a test that covers each way it can end. Derived port classes also reach straight into the receive ring and its lock, so the tests' port subclass needs a supported way to take received bytes.

When a write hits EAGAIN, PosixSerialDevice::Write and SocketDevice::Write each build their own pollfd pair: the descriptor for POLLOUT and the wake descriptor for POLLIN. The serial version returns Failed on a poll error other than EINTR, TimedOut on zero, Woken when the wake fired, and Gone with EBADF on POLLNVAL. The socket version checks only for zero and for the wake. A poll error or a closed descriptor just falls back into the write loop, which probably turns it into some other status. The readable side already has a shared WaitReadableOrWoken, so the natural fix is a writable twin beside it that both loops call and return from unless it reports Done.

In the shared wait, EINTR should retry the poll itself, recomputing the remaining time from the deadline rather than restarting the write. The wake is checked before the descriptor and is not drained, so the Read that follows still sees it. POLLERR and POLLHUP end the wait as Done, because the write then reports the real errno, such as EPIPE. Only POLLNVAL becomes Gone with EBADF. Each loop keeps its own up-front deadline check before waiting.

SerialPort is also making its receive ring and m_portLock private, behind methods that take a line or take everything. The test subclass's OnDataReceived currently locks m_portLock and drains m_pReceiveRing itself, so it has to switch to the take-everything accessor. The headers move under io/ and net/, so the WakeEvent include in this test file follows, and pipe2 needs fcntl.h and unistd.h.

The new test uses a non-blocking pipe and an opened wake event, with deadlines 50 ms out. An empty pipe's write end is Done. After writing until the pipe is full, the wait times out. After a Signal, the writable wait reports Woken, and a readable wait on the read end is also Woken, which proves the wake-up was left in place. Closing the reader makes the wait Done, so the write can report EPIPE itself. Closing the write end must give Gone with systemError EBADF.